The main window's 检查更新 (check for updates) link does nothing when pressed. No handler is wired to it, so users have no way to find out from the app whether a newer version exists. Pressing the link should run the update check against the desktop.

buildRoutes fills an array of EventHandler indexed by MainEventKind. Today it routes downloadClicked and some other kinds. A comment says category browsing, the detail view and the update check are still to come. So updateLinkPressed has no route and the press falls through with no handler. I am adding an entry for that slot that calls update::checkForUpdate with c.desktop. I am not putting any logic inline. The command line's check-update subcommand and --version work from the same update module, so the GUI path and the headless path should share one implementation. I am also trimming the comment so it lists only what is still missing.

The handler ignores the MainEvent payload, because a link press carries nothing extra. Passing the desktop probably lets checkForUpdate open the update page or show a result. Its exact behaviour still needs a look. A test should dispatch updateLinkPressed through buildRoutes and confirm that the slot is filled and reaches checkForUpdate. It should also confirm that the existing downloadClicked route still fires.